When a room receives a flood of messages, its chat box draws every one of them as soon as it arrives. That ties up the window thread, so the app freezes or stutters while the flood lasts. Most of that work is wasted, because the box trims its oldest messages to its character limit, and a flood pushes most of what was just drawn straight out again. The room's chat box should keep up with a flood and stay responsive. It should also end up showing exactly what it would have shown had it drawn everything, with the ledger, link positions and order all unchanged. The room's record store and history must still receive every message.

Right now every entry point on ChatBox draws immediately. appendRuns opens an edit block and renders the runs. showChatMessage and showSystemLine call appendRuns and then record a ChatBoxEntry covering the range between the end positions before and after. The only thing that softens a burst is the trim, which is deferred to the event loop and spaced by kTrimSpacing. It makes deleting cheap, but it does nothing about the cost of rendering, and rendering is what a flood multiplies.

I want the room's box to draw on a pace: a frame length and a drawing budget per frame. While the current frame still has budget, a message draws at once and I time it, adding the nanoseconds to spentInFrame_. Once the budget is spent, the message goes into a deque in arrival order, and a single-shot timer fires at the next frame boundary to continue. A simpler fixed cap, such as N messages per tick, would be wrong, because messages differ widely in rendering cost. A pure queue would also be wrong, because it would delay single messages that could have drawn immediately. To keep order, a message may only draw at once if nothing is already waiting. Otherwise a new arrival could overtake older ones.

The real gain comes from never drawing messages the trim would delete anyway. For each recorded waiting message I compute the least number of characters it will add. Text units count, each CR counts as none because CR LF draws as one character, and pictures count as none because they add a character only once loaded. Counting low keeps the estimate conservative, so I never drop something the box would have kept. If the waiting messages newer than a given one already reach the configured maximum, that older message is hopeless and I drop it. Unrecorded runs from appendRuns get a least length of zero, so they never push anything out on their own. I still have to make sure the dropping rule matches where the real trim cuts, so the final document and ledger come out identical.

Several operations need to see a settled box. ledger() has to draw whatever is waiting before it returns, because callers use positions from it, and its comment should say so. setPace(std::nullopt) must flush the queue, and I also expose a public drawWaiting for explicit flushing. Clearing the box has to discard what is waiting, or an old message would reappear after the clear. Destroying the box is handled by the QTimer member dying with it, which I still need to check in the deleteLater case. The room sets kRoomPace: 8 ms of drawing in each 40 ms frame, about a fifth of the window thread. The history view stays unpaced, so it behaves as it does today.

The input side needs the same treatment. PacketFramer::commit gains a pause test so a large read can stop handing out packets partway through, and packetWaiting tells the caller that more are buffered. I still need to check how the caller resumes after a pause.

The tests should do the following. Flood a box that has zero budget alongside an unpaced twin, both at 1024 max chars. Check that nothing draws at once, that the queue stays short because of the early drops, and that once the queue drains the text, ledger entries and embedded objects match the twin with few document edits. Check that order is kept, that ledger() and setPace(nullopt) flush, and that clearing or deleting a box while messages wait is harmless.